When the rename journal cannot be written (for example, its directory cannot be created or its lock cannot be taken), `quillon-cli rename` and `quillon-cli watch` still go through the whole batch. They print one "not renamed: the rename journal failed" line for every file, and the same error repeats dozens of times. Because nothing was renamed, the tools should instead say once why the batch did not happen and, for `rename`, exit with a failure. A journal that is stopped on request, or that fails part-way through a batch, should keep its current behaviour.

Every failure in the journal code throws the generic Exception today. That covers the exclusive TJournalLock that cannot open or lock its file, ReadJournal on an unreadable file, BeginBatch when create_directories fails, the fail lambda in Flush, and the read, keep-aside and rewrite failures in PruneLocked. RenameRows wraps BeginBatch in a catch of std::exception. It calls stopFrom(0, ...) with the journal's message and returns every row as not attempted. The CLI then prints each of those rows, so a single I/O problem appears once per file.

The cause is that the workflow has no way to tell "the journal file cannot be written" apart from other reasons a journal refuses to start. The stop-request journal the watcher uses is one such reason. Both end up as the same std::exception. I'll give journal I/O failures their own type, EJournalError, and throw it from each of those sites, keeping the existing messages. The callers read its text through Message(). It should probably stay an Exception, so any existing catch of Exception keeps working. I need to check where it gets declared.

I considered letting RenameRows rethrow everything from BeginBatch. That would break the stop path, which relies on getting rows back with Attempted false so the watcher can stay quiet about them. Catching EJournalError first and rethrowing it, with std::exception still handled below it, keeps both behaviours. This is only done at BeginBatch. At that point nothing has been renamed, so propagating loses no outcome information. Once renames have started, a RecordIntent failure has to stop the batch in the old way. The renames already done must be kept and reported, and EndBatch must still be called. An EJournalError raised there must therefore not escape. RecordOutcome is documented as never throwing.

The callers have to change too. RunRename catches EJournalError around RenameRows, prints one "nothing renamed" line and returns ExitItemFailed. For a partial failure, it also counts the rows not reached and prints their shared reason once with the count, instead of one line each. The watcher gains a small RenameAndPrint helper. It replaces the two copies of the TStoppableJournal-plus-PrintRows code in FirstPass and NameDueFiles and reports the error once. RenameAndRescan lets the error through before the rescan, so the rows stay as they were. The header comments on ReadJournal, BeginBatch and RecordIntent, and the RenameRows contract, need to say this.

Some edge cases are worth keeping in mind. The non-exclusive lock still returns silently when it cannot open, because reading without a lock beats not reading at all. Only the exclusive path throws. A lock failure inside Flush during BeginBatch now arrives as EJournalError, which is what I want. An empty plan writes nothing and so cannot raise.

Tests should pin down the following. A journal pointed at a location that cannot be created makes RenameRows throw EJournalError, and no file is renamed. The rename command prints a single message and exits with the item-failed code. A journal that throws some other exception from BeginBatch still gets all rows back with Attempted false and its message as Reason. A RecordIntent failure after the first rename keeps that rename, marks the rest not attempted, and still calls EndBatch.